The history window keeps each record as a plain, fully writable copy of its info struct. Playback, drawing, counting and deletion all read and poke its fields directly. The window needs a record type that fixes name, time and file exactly as loaded and allows only one change: marking the record heard. It should also not report a delete as failed when the record has in fact left the store.

Today CHistoryModel::Record holds a RecordInfo, and ForEachRecord hands out RecordInfo. The dialog casts pData to RecordInfo and flips bNew by hand after playback. The tree control reads strName, strTime and nDuration straight off the struct. The delete path copies the whole struct and trusts DeleteRecord's return value alone. Name and time are the key the store uses to find the node, so anything that could change them silently breaks MarkRecordRead and DeleteRecord. I'll wrap the record in a HistoryRecord that is built from a RecordInfo and exposes read-only getters plus MarkHeard(). AddRecord keeps taking RecordInfo, so callers that load from the store stay as they are.

Every pData cast changes to match: in the dialog, the tree painter, the test helpers, and the TreeItemData comment. For deletion, I'll first check that the node exists. I'll count a failed save as success if the node is gone, since the store keeps the removal and writes it next time. The test should pin down that name, time and file come back exactly, including empty strings, non-ASCII and lone surrogates. Those cannot pass through UTF-8 unchanged. The test should also check that the fields don't bleed into each other and that MarkHeard clears IsNew.